The server's report lists are only loosely tested. Nothing checks that the stock list (Simples Nacional) or the assessment report states the inventory date the clerk chose. Nothing pins which figures each list carries per product, or in what order. Columns that look alike can drift without any test noticing: stock versus proven quantity, average price versus average retained base, value of goods versus total base. Rows can also come out in the wrong order or include products that should be left out. I want tests that fix each list's content and order and the report totals.

The existing test that writes both sets of report files checks the file paths and the title of the calculation memory. It also checks that product descriptions appear in every file. It never looks for the date. The first file is the one the clerk hands over: the inventory list for Simples Nacional, the assessment report otherwise. It should name the date the calculation was run for. That is probably 22/03/2016 in that test's setup, so I want to assert the exact line. For SN it reads "Data do inventario: 22/03/2016" and otherwise "Data da apuracao: 22/03/2016". It sits between CRLF line breaks, because the reports are written with Windows line endings. Searching for the whole line, breaks included, makes sure the label and date stand on their own line.

The bigger gap is the per-list readers in relatorios: LerItensRelacao, LerItensApuracao, LerItensMemoriaRPA, LerProdutosMemoriaSN, LerDocumentos and LerTotais. Each feeds a different report with its own columns and ordering. The existing test MedioDaBaseRetidaNaApuracao only checks the average base on one item. A query could pick the stock quantity where the proven quantity belongs, or the unit average where the base average belongs, and nothing would fail.

I'll build one scenario that tells these figures apart. I add a supplier, so document rows carry a real name, CNPJ and IE. I add a third product, ALGODAO 50G, with stock but no invoice. I add a purchase that proves only 2 of the gaze's 3 units. Pomada keeps its two invoices, one dated before the other. I choose all three products and run CalcularTudo for 22/03/2016.

Each expectation then separates one pair of columns. The stock list must show the gaze with 2, not 3, and leave out algodão entirely. In both the stock list and the assessment, gaze sorts before pomada by description. The assessment's tax is 6% of the base, so 18.00 gives 1.08 and 146.40 gives 8.78. I check the rounding there too. The RPA memory lists every chosen product by description, algodão first with zeros, and shows the whole stock. Pomada's average price, 10.25, must differ from its average base, 18.30. The SN memory lists only products with invoices, ordered by code, so 1 comes before 2. The accented descriptions go through texto::W so they compare as the stored bytes.

Documents must group by product and, within a product, come oldest first. So invoice 1002 of 2 March precedes 1001 of 10 March, even though its number is higher. That ordering is the edge case most likely to be wrong by accident if the query sorts by number. The CNPJ appears without punctuation while the IE keeps its dots, and I pin both as they come out.

Totals matter too. The value of goods must be 8 × 10.25 + 2 × 5.00 = 92.00, the average price times the proven quantity. It must not be the base total of 164.40. The tax total must be 9.86, the sum of the items' rounded taxes. I concatenate each list into one string per reader, so a failure shows the whole row set at once, order included. If any of these expectations fails, the matching reader in relatorios needs a look. The tests themselves should only be adjusted if the scenario's arithmetic is wrong.